Adding an AI suggestion is not safe to repeat. If the server stores a suggested product category, product or expense category but its answer never arrives, the sheet shows an error. When the person reopens the sheet and adds the same suggestion again, the repeat is not recognised as the same request, so the server can store a second copy. For products the repeat also carries a different SKU, because the SKU is built from the clock. A repeated add of the same suggestion should go out exactly as the first did, so the record exists only once.

Today the product body is built in `productBody`, which always inserts `AiSuggestSheet::suggestSku(s.nameEn)`. That SKU depends on the clock, so a second attempt a few seconds later sends a different body. The server has no way to treat the second attempt as a retry of the first, and probably no idempotency key carries over from the earlier opening of the sheet either. The sheet lives only as long as one opening, so whatever it knew about the lost attempt is gone when the person comes back.

The fix is to hold pending adds somewhere that outlives the sheet, an `AiSuggestRetries` store reached through the providers. Each add goes through `sendWithRetryKey`, keyed by a fingerprint of the suggestion. For products the fingerprint has to leave the SKU out, since the SKU is exactly what changes between attempts: the fingerprint is `productBody` with no SKU. The store also remembers the full body, SKU included, that was first sent for that fingerprint, and the retry sends that same body again. I would rather not deduplicate by name on the client. The server already honours the idempotency key, and only a matching key and body make a lost-answer retry truly the same request. A failure still has to reach the caller so the error toast appears: I catch it, call `forgetSettledProducts`, and rethrow. Category and expense category adds need the same keyed path, probably simpler because their bodies have no clock-dependent field.

The test should run once per type, with the expense category path given as `/api/v1/accounting/expense-categories`. It turns on the fake server's idempotency dedup and loses the answer to the first POST. It then checks three things: exactly one toast, that toast starts with "error: ", and the demo holds one record with that name. Next it restores answers and advances the clock by 4321 ms so a new SKU would differ. It opens the sheet fresh and adds the same suggestion again; for products that means picking the category chip first. It expects the toast "notice: Added 1 entries" and still one stored record. The two POSTs must carry the same non-empty X-Idempotency-Key and identical bodies.

The staff invitation and the product form's new-category sheet get the same lost-answer treatment and tests of the same shape. That keeps the pattern consistent across screens.